The set, del and edit commands rewrite FILE straight away, and there is no way to see beforehand what they would change. Users want to preview an edit without touching the file. They want to see the change as a unified diff of FILE's text, which they can read and could apply with patch, and they want the command to exit with the status the real edit would have, so scripts can check it. When the file is already UTF-8, the diff should give back exactly the file. The option for this is -n / --dry-run.

Right now RunSet, RunDel and RunEdit all go through a small helper, Edit. It calls EditINI with the file path, the edits, kEditLockWait and the chosen reading, then hands back the TEditResult. None of the three commands uses its TOutput, so the parameter is left unnamed. The only result is the file being written, so a preview has nowhere to plug in. The option parsing is also expected to set request.options.dryRun, and the three commands have to act on it.

The core library now has PreviewEditINI. It runs the same byte editing as EditINI on an in-memory copy, takes no lock, writes nothing, and returns the result together with the bytes before and, only when the result is Changed, the bytes after. That means the CLI does not have to repeat any edit logic. I only need to change Edit so that on a dry run it calls PreviewEditINI, writes a unified diff to out when the status is Changed, and returns preview.result. ExitCode, ShowMismatch and the mismatch handling then behave exactly as for a real edit. So a dry run that hits a mismatch still reports it on stderr and exits the same way, which is what the help text promises. Passing out through Edit means all three commands switch from an unnamed TOutput to a named one. Keeping the check in one place is better than branching in each command.

The diff needs text, but INI files may be UTF-16 or have a BOM. If the bytes already decode as UTF-8, I pass them through unchanged, so that patch reproduces the file byte for byte. Otherwise I decode them with DecodeTextBytes and re-encode to UTF-8. That is what Utf8TextOf does, and it needs the text_reader and utf headers. For a non-UTF-8 file the diff is therefore a diff of the text, not of the bytes, which the help wording ("FILE's text") allows. The header name comes from Utf16ToUtf8 of args[0]. A missing file reads as empty in the preview, so creating a file shows up as a diff that adds every line. When nothing changes, for example deleting an absent entry, nothing is printed. PreviewEditINI never throws the lock or write errors, so the dry run cannot fail for those reasons.

The usage listings change as well: del now lists "-n, --dry-run; --exact" among its options, and a test already expects that. I need to add a UnifiedDiff helper in its own header, which is probably shared with other code, but I still have to check that it produces standard --- and +++ headers and hunks.

Tests should check the following. A dry run of set, del and edit leaves the file byte-identical. The printed diff applies with patch to give what the real edit would write, at least for UTF-8 files. A no-change dry run prints nothing and exits the way a real no-change edit does. A --expect mismatch under a dry run gives the same stderr message and exit code as without it. A missing FILE gives an all-added diff. A UTF-16 file gives a readable UTF-8 diff.